Holding a key down in the game under X11 produces a stream of repeated release/press pairs instead of one release when the key is actually let go. Gameplay that depends on held keys, such as continuous movement, stutters or misfires. A held key should give one press and one release.

Right now main sets up the QApplication and turns off quit-on-last-window-closed, then builds gorvo::app::Program. Nothing in that startup asks anything about keyboard auto-repeat. Under X11, autorepeat normally shows up as synthetic release events followed by new presses. The game sees each of those as the key being let go and pressed again. Filtering this per event in the input handlers would mean guessing from timestamps, which is fragile and probably spread over several places.

The cleaner fix is to ask the X server once, at startup, to report only physical releases. XKB offers detectable autorepeat for this. I'll put the call in a small ui unit so main stays free of X11 headers. It has to run after the QApplication exists, because the X connection is only open then, and before Program creates windows. On Wayland or other platforms, or when the server refuses the request, the call should quietly do nothing. A test should check that holding a key yields one press and one release event.